On the iPad directory screen, turning the device leaves visible problems that the snapshot test never catches. Sideways, an empty band opens between the column header's line and the first row, wider than upright. If the Add popover or the Rename/Delete popover is showing during a turn, its arrow can end up pointing where the button or row used to be. A table scrolled to its end in one orientation should still be laid out sensibly after a turn. I want the pad run of the screenshot test to turn the screen several ways and hold each of these behaviours.

Today the pad branch of ScreensAsTheUserSeesThem dismisses the Add popover, turns to landscape-left, takes one snapshot and checks that tblDirectory has the frame 36, 154, 950, 556. That check pins the bug rather than guarding against it. Sideways the second header line, imgLine2, sits at y 131 with height 1, so the table's top at 154 leaves about 22 pt empty. Upright the line ends at 127 and the table starts at 133, a gap of 6. I am moving the landscape table to start at 138 with height 572. That matches the upright gap and keeps the foot at 710.

I do not want the test to hard-code the new rectangle. A frame comparison only restates the layout numbers. What the user sees is the distance from the header line to the first row. So the test measures that distance in the controller's view: the bottom of imgLine2 against the top of row 0 from rectForRowAtIndexPath, both converted into the same view. It records the upright value, checks it lies between 0 and 8, and then requires every turn to give exactly that value. This also covers the case where the table is scrolled. If a turn kept a stale content offset, row 0 would have moved and the gap would differ.

For the scrolled cases I need a table that overflows sideways but not upright. So I write five more files whose names sort after the rows the phone run presses, which keeps the phone snapshots of pressed rows unchanged. Before scrolling, the test asserts that maximumContentOffset().y is positive, so a silent no-op cannot pass. It then scrolls to the end, turns, and checks three things: the gap is unchanged, the offset does not exceed the new maximum, and the table's bottom stays inside the view's bounds. The four turns, landscape-left, portrait, landscape-right and upside-down, alternate scrolled and unscrolled. Each gets its own snapshot, and the old directory-landscape name is kept.

The popovers need their own cases. btnAddPressed presents from a point computed from the button's frame in the controller's view. The button moves on a turn, from x 605 to 852, so the arrow is left behind. I plan to anchor the popover in the button's own bounds so it follows the button. The Rename/Delete popover is anchored to a row, and the table is laid out anew on a turn. So didRotateFromInterfaceOrientation should present it again at the pressed row's current rect, clamped within the row at the pressed point. The guard clauses cover the case where no row or table is recorded.

The tests for these stay loose, because arrow geometry is not worth pinning to the point. For Add, the popover's panel screen frame, grown by 24 pt on each side, must contain the button's centre after the turn. For the row popover, I press notes.txt sideways, turn upright, and expect the panel's vertical middle within 30 pt of the row cell's centre. Since the arrow points left, vertical alignment is the meaningful measure. Each case also gets a snapshot. I dismiss each popover before moving on so later turns run against a bare table.

One edge case is that the comparison of gaps uses exact equality. That is fine as long as layout uses whole-point rects, which the place calls do. If rounding ever creeps in, this is probably the check to relax first.